Streaming a local file to an off-site target is written twice, and the two copies fail differently. The benchmark copy tool reports only "read failed" without naming the file, and a file it cannot open is never caught up front. Both callers should share one file reader whose errors name the file and the system reason.

In the copy tool, each file gets its own inline ReaderFactory. Each call of that factory opens the file with fsutil::io::openForReading but never checks whether the open worked. Its read lambda then throws a TransportError carrying only "read failed". OffsiteStep has its own fileReader built on std::ifstream, which returns gcount and so cannot tell a read error from end of file. Its helpers also include a today() date formatter. I plan to put one readerOfFile in MemoryTransport next to readerOf and to drop both copies. It checks the Fd right after opening and throws TransportError with the path and strerror(errno). A failed read throws with the path and strerror of the negated return value, because fsutil::io::read probably returns -errno.

Each call of the factory still opens a fresh descriptor, so a putStream that calls the factory again, for example on a retry, starts from the beginning of the file. The tool needs to include MemoryTransport.h. While I am in OffsiteStep, today() can probably give way to the existing localTime helper. Tests should cover three things. Opening a missing path throws TransportError whose message names the path. Draining a real file returns its exact bytes. A size larger than the file makes drain throw.